Writing a table to a file never reports a failed write today. If the disk fills up, or the stream cannot be flushed or closed, Write still returns success and the file is silently short or empty. A file that cannot be created at all should stay unreported, as documented. Any stream write, flush or close that fails should make Write fail with the usual write error text, and the system error number behind it should be available through GetSystemError() so callers can tell, for example, a full disk from other causes.

Today TextOutput writes with fwrite in two places: in Raw, when a chunk is larger than the buffer, and in Flush. Both ignore the returned count. Write holds the FILE in a unique_ptr with FileCloser, so the handle is closed when the function returns and the fclose result is thrown away. A full device therefore never reaches strError. This bites small tables hardest: their bytes sit in the stdio buffer until fclose, so the only failure happens at close time, where it is never checked.

I'll route every fwrite through one Put helper. It clears errno, compares the count, and on a short write stores errno, or EIO if errno is zero, then throws MCSVFileError with ErrorText(ERR_WRITE). Throwing fits the existing design, because Raw calls Flush from deep inside the table writer and the main try in Write already handles failures from there. I expect the existing MCSVFileError handler to record the text, but I still need to check that. Flush takes m_nUsed and zeroes it before calling Put, so a throw cannot leave stale bytes to be written again. The unique_ptr has to go, because I need the fclose result. Instead, TextOutput gets a Close that takes the handle, nulls m_file and reports a nonzero fclose through the same Fail path. SystemError() exposes the saved errno.

Write then runs two steps after the main try. First it does the final Flush, but only if no stream call has failed yet, since there is no point writing to a stream that already failed. If that Flush throws, its error text is recorded and the result becomes false. Second, Close always runs, so the handle is released on every path. If Close fails, Write returns false, but the close error replaces strError only when nothing has failed before, so the first error text is kept. nSystemError is reset at the start of Write and set from SystemError() at the end. When fopen fails, Write still returns true and nSystemError stays 0. The header needs the getter, a private member and an updated comment on Write.

A test should pin down three things. First, an uncreatable path still returns true with empty error text and a system error of 0. Second, writing to an always-full device (/dev/full, or its wine path) gives false, "ERROR 0011: Write error!" and ENOSPC. This should be checked for a one-row table, which fails at close, and for one large enough to pass the 1 MiB buffer, which fails during fwrite. Third, the test should skip when no such device exists.